The main screen frame still has its English words baked in: the status panel labels (Renown, Treasure, Funds, Essence), the Up/Down, Help and Options buttons, the tool buttons (Monster, Box, Trap, Stairs, Dungeon, Dig), and the four battle read-out headings. The other art sheets are gaining a Japanese version, and this frame has to follow, or a Japanese build would show a localised sheet inside an English-only frame. Each word should come from the shared caption table, so the frame renders in whichever language is being built. The English output should stay as it is.

Right now the frame drawing routines (StatusPanel, TopButtons, FloorList, PartyList, ToolButtons, BattleDecor) pass literal English strings to a small local helper called Caption. That helper just forwards to DrawText with the position, alignment and style. Nothing in this path knows about language, so the frame can only ever come out in English. The neighbouring generators for the main sheet, the options panel and the opening and tutorial pictures are moving to a shared caption lookup. Those generators open a CaptionLanguage scope for each entry in kArtLanguages and ask for words by key, such as "panel.close" or "tutorial.entrance". This file has to use the same mechanism so the whole screen localises together.

The obvious problem is the name. The shared lookup is called Caption, and it takes a key and returns the text for the current scope. My local helper is also called Caption, with a different signature. Relying on overloading between a file-local drawing function and the shared lookup would be confusing to read, so I'm renaming the local helper to Label. Its body and parameters stay the same. Each call site then reads as Label(c, Caption("status.renown"), ...), which keeps the lookup and the drawing apart.

Not every string is a word. The "?" on the help button, the "Lv" and "B" markers in the party list, and the "B1"…"B5" style floor names built with std::to_string are marks or abbreviations that read the same in both languages. Routing them through the table would add keys that nobody translates, so I'll pass those straight to Label. If a translator later wants a different floor prefix, that's a separate decision.

There are two table-driven places. In ToolButtons, the Tool struct's caption field will hold keys ("button.monster", "button.box", and so on), and the loop looks each one up at draw time. The "Dig" and "Down" calls outside the loop get keys directly. In BattleDecor, the captions array becomes keys like "battle.hero-force" and "battle.best-stage", and the loop wraps each in Caption. The lookup has to happen at draw time and not when the array is built, because the result depends on whichever language scope is active. That's also why I'm storing keys and not pre-translated strings.

This only works if whatever calls these routines sets up a language scope first, the way the picture generator now loops over kArtLanguages. I still need to look at this file's Make, or whatever writes the frame's output, and check whether it needs the same loop and a second output path for the Japanese frame. Otherwise every Caption call here would resolve against whatever scope happens to be current, or against none. The keys I'm introducing must also exist in the caption data for every built language, so that table needs a matching update.

For testing, the key point is that the English build stays pixel-identical. With the English scope active, each key should return exactly the literal it replaces, so the rendered frame (and any art_hash check over it) should not move. A second check should render the Japanese scope and confirm it succeeds for every key used here, and that the output differs from English in the captioned regions. That would catch a missing key, a typo in a key such as "battle.monster-force", or a forgotten scope.